When the Postgres farm store's server stops answering, a call waits forever. This happens when the server process is frozen, or when a commit is waiting for a synchronous standby that has gone away. statement_timeout does not cover either case, so a read or a save can hang the caller with no limit. Every call should fail within a known bound with an Unavailable error that explains what happened and warns that a requested change may or may not have been made. The next call should then reconnect and serve normally once the server answers again.

The connection already bounds a lot. It connects within connect_timeout, uses keepalives, and sets statement_timeout and lock_timeout. But the statement path calls PQexecPrepared, which blocks until the server replies, and the BEGIN-batched path probably blocks the same way. If the server never replies, none of those limits apply. statement_timeout is enforced by the server, so a stopped server or a commit waiting on a missing synchronous standby is never cut off by it. I need a client-side deadline on the answer itself.

The blocking calls can't carry a deadline, so I'll switch to asynchronous sending and read the answer with my own wait. I'll make the connection nonblocking so a large send can't stall either. I'll add awaitAnswer, which flushes, consumes input, and polls the socket until PQisBusy is false, with a deadline of statementTimeoutMs plus a new answerMarginMs option (default 5000). On timeout it shuts the socket down so the server sees the client gone, marks the connection lost, and throws Unavailable. On top of that I'll add answer(), which gathers PQgetResult results the way PQexec would: the last result, or the first one that failed. The statement path and runAfterBegin should both go through it. I'll also set client_connection_check_interval so a server on version 14 or later releases the locks of a dropped client even while it is blocked. Older servers reject that setting, so I'll ignore that failure unless the connection was lost.

The test should freeze the cluster and check that both a read and a save fail with Unavailable, and that the message reads "did not answer within 2 seconds" under short options. After thawing, it should check that both work again.